The byte-timing report after a timed send reads as if the gaps were measured on the line at the device. For some ports the gaps are only timed where the bytes leave this machine. The report should say so, both in the text shown to the user and in the JSON export, so that people do not trust numbers that cannot reflect what the device received.

At present, timingReportText prints the median, 99th-percentile and largest gaps and the count of late gaps, and timingReportJson writes the same fields. Neither one says where the timing happened. When a port's writes complete at this end, probably a network or buffered port, the gaps show how fast this machine handed bytes over, not how the line actually looked. The send worker can already tell which case applies, because the port reports a completion mode. So I will set a flag on the TimingReport after the send, based on whether m_port->completion() is Completion::AtThisEnd, and let both formatters read it.

The text gets one extra closing line only when the flag is set, so ordinary reports keep their current text. The JSON always carries "measured_at", with the value "this end" or "line", so a consumer never has to treat a missing key as meaning something. I need to check that TimingReport's new member defaults to false, so that an untimed send's empty report claims nothing. Tests should cover both formatters with the flag on and off, including the exact JSON values.